Each file-based fuzz harness repeats the same setup and I/O code. The text-records harness and the picture harness both create a private scratch folder (in /dev/shm when that works, else /tmp), change into it, set the program identity, and register cleanup at exit. Each test case then writes the input bytes to a fixed file name, aborting on any failure. The copies can drift apart, and every new harness has to copy the code again. I want this setup and write logic in one shared place. Each harness should state only its folder prefix and data file name, and keep behaving exactly as it does today.

Right now the text-records harness holds its own g_folder string. In LLVMFuzzerInitialize it tries mkdtemp on a /dev/shm pattern and falls back to /tmp. It aborts if both fail or if chdir fails. It then registers remove_folder with atexit, which unlinks FUZZ.DAT and rmdirs the folder, and calls rt::set_program_identity with the folder and "FUZZ". Each LLVMFuzzerTestOneInput call opens kDataName with truncate, writes the bytes unless size is zero, and aborts on a short write. The show_gif harness has the same code line for line, differing only in the prefix, the file name and one comment line. That duplication is the real problem, not a bug in either copy.

I'll move this into a small fuzz helper header with two calls. One enters the scratch folder, given a prefix and the one file name to clean up. The other writes the input to a named file. The prefix stays a parameter so each harness keeps its own folder name, and the file name goes into the setup call because cleanup has to know what to unlink before rmdir. I'm keeping the POSIX calls rather than switching to std::filesystem or ofstream, so the abort-on-failure behaviour and the /dev/shm preference stay exactly as they are. The helper has to own the folder string itself, since atexit takes a plain function with no arguments. The <fcntl.h>, <stdlib.h> and <unistd.h> includes then drop out of both harnesses.

Edge cases to keep: a zero-size input still creates or truncates the file without writing, and cleanup removes only the named file. A quick check is that both fuzzers still build, run on a small corpus, and leave no scratch folder behind after exit. The build rules for the fuzz targets probably need to see the new header.